Grouping by the NOCASE collation always builds a separate collation key for each text, even when that key would be identical to the text's own bytes, as it is for lowercase ASCII codes of digits. Callers need a dependable way to tell in advance when a text already serves as its own key, so that building the key can be skipped.

Today appendCollationKey always appends a folded form of the text. For plain ASCII, the fold maps capitals to lowercase and drops trailing blanks, so for ASCII without capitals and without a trailing space the key is the text's bytes unchanged. I want a cheap predicate, isOwnCollationKey, that reports exactly this case. It rejects a text whose last byte is a space, any byte at or above 0x80, and any byte that kAsciiFold maps to something else. This keeps it a byte scan with no allocation, rather than building the key and comparing it with the text, which is the very work callers want to skip.

The predicate has to agree with the key builder in every case, so the test does not hard-code the answers. It builds the real key for each sample and checks that isOwnCollationKey is true exactly when that key equals the text. The samples cover the empty text, digits, punctuation, a capital, trailing and leading blanks, an inner blank, DEL, precomposed ñ and a combining accent. Those last two matter because they are non-ASCII and have to give false. The declaration and its comment also belong in the header.